The temporary-table benchmark keeps its own private copy of the SQLite setup: a local helper that runs a statement and aborts on error, and its own open call plus the durability and journal pragmas. Other benchmarks that compare against SQLite probably need the same setup. Having it copied into each one makes the baselines drift apart and the comparison less trustworthy. This benchmark should open and configure its SQLite peer through the shared benchmark support used by the others, with the same behaviour as today.

Today `Sqlite(path, spill)` removes the file, then calls `sqlite3_open` without checking the result. It runs `PRAGMA synchronous=FULL` and `PRAGMA journal_mode=DELETE` through a file-local `Exec`, which prints the sqlite error to stderr and calls `std::abort` on failure. It then sets `temp_store` to FILE or MEMORY depending on `spill`, creates the temp table, and wraps the inserts in BEGIN/COMMIT. Only the temp_store choice and the table are specific to this benchmark. The open and the two pragmas are generic peer configuration.

I'll include the shared peer header, replace the open and the two pragmas with `bench::OpenSqlite(path)`, and route the remaining statements through `bench::Exec`. I'll also delete the local `Exec`, since keeping it would shadow or duplicate the shared one. I'm keeping the `temp_store` pragma here and not moving it into the shared opener, because it depends on `spill` and is what this benchmark measures. The `std::filesystem::remove(path)` stays here too. Whether `OpenSqlite` also deletes the file is something I still need to check in the shared header.

The main risk is a quiet change in configuration. I need to confirm that `OpenSqlite` really sets synchronous=FULL and journal_mode=DELETE, or else the numbers aren't comparable to earlier runs. I also need to confirm that `bench::Exec` still aborts on error. The shared header and the build target must exist and be linked for this benchmark, so the build file probably needs a dependency added. There is no real test for this. A useful check is that the benchmark still runs in both spill modes, and that a deliberately bad SQL statement still stops it with the sqlite message.